When a game ends, most turn-related menu commands are switched off, but the End Turn command stays available. Choosing it after the game is over makes no sense and may confuse players or trigger actions on a finished game. It should be disabled like the other turn commands.

At file scope there is a constant array, kMenuItemsOffAfterGame, listing the menu commands that get turned off once a game is over. It holds Drop, Return, Later, Finished, Sleep, CurrentPiece and Surrender. End Turn is missing, so it stays enabled after the game ends. Other per-turn actions are already disabled this way, so the fix is just to add Cmd::EndTurn to the list. That beats a special-case check somewhere else, because whatever code walks this array (probably a game-over handler) will pick up the new entry with no other changes.

I still need to confirm that Cmd::EndTurn exists as a menu command and that the code walking the array works on the array itself rather than a hard-coded count. I also need to find any place that re-enables these items when a new game starts, because EndTurn has to come back on there too. A test should check that after the game ends, End Turn is disabled along with the other listed commands, and that it is enabled again in a fresh game.